The write-error tests can make the sync of a new file fail, but they cannot make only the sync during an in-place write fail. That leaves the in-place fallback's handling of a failed fsync untested. Failing that step alone should be possible and covered.

Today syncedToDisk always passes index 0 to faultedForTesting for WriteStep::Sync. That happens whether it syncs a freshly written file or the file being overwritten inside writeInPlace's put lambda. A fault set for index 0 therefore hits both, and no index picks out the in-place sync alone. The existing SyncFails case sets -1, which probably matches any index, so it cannot tell them apart either. I'll give syncedToDisk an index parameter that defaults to 0, which keeps the new-file callers as they are, and have put pass 1. I prefer this to a separate WriteStep value because the step really is the same sync, and the index is already how the seam tells outputs apart.

On the test side I'll add a case that uses the long name, so no temporary file fits and the write goes in place, and sets the Sync fault at index 1. The test should pin down that the write fails with the expected code, 264, and that the directory is left as it was.